Every station test fixture sets up its own install directory by hand. It copies the karvelo binary and then copies each simulator library from KARVELO_SIM_DIR. This setup is repeated across many test files. It should be written once so that changes to the install layout land in one place and each fixture states only which simulator libraries it needs.

Today the Orbit/Marposs fixture keeps a TempDir. Its SetUp copies KARVELO_BINARY into the directory as "karvelo". Install() then copies the requested library from KARVELO_SIM_DIR next to it and writes the scenario file. The FTDI, IBRIT, analog, IK220, probe, journal and installation fixtures all repeat the same copy_file call for KARVELO_BINARY. I want a shared Installation type that puts the program in place when it is constructed and offers AddLibrary. This fixture can then drop its SetUp, and Install() only has to call install.AddLibrary(library).

Installation has to keep the TempDir calls these tests already use, such as file(), Write() and Read(). That way the Read-if-exists helper and the slot helpers keep working unchanged. The IBRIT test installs a different source file under the name libibr_ddk.so, so AddLibrary also needs a form that takes a target name. The TempDir include and using-declaration probably stay where other code still uses TempDir. Tests should confirm that every fixture still finds karvelo and its library in the install directory.